The simulated modulator's TCP server always binds to 127.0.0.1, so it can't be run on another loopback address. That gets in the way when several simulators need to run side by side, or when a test wants a distinct local address. Callers should be able to choose which loopback address the server listens on. Anything outside the 127/8 range should be refused with a clear error.

Right now OpenListener fills the sockaddr_in with htonl(INADDR_LOOPBACK), so the address is fixed no matter who constructs TcpServer. Only the port, m_requestedPort, is configurable. I'll give the constructor a host string and store it. Then I'll parse it with inet_pton into sin_addr and check that the top octet, after ntohl, is 127. I'm keeping the check limited to loopback instead of accepting any address, because this is a simulator and it should stay local. When parsing fails or the octet isn't 127, I close m_listenFd, reset it to -1, and set an error message that names the rejected host. I do this before bind. The "bind" failure message can no longer hardcode 127.0.0.1, so it becomes generic.

Callers that construct TcpServer will need to pass a host. I still need to decide whether the parameter gets a default of 127.0.0.1 or whether every call site gets updated. Tests should check a few things. Binding to 127.0.0.1 still works, and so does another 127.x address. Something like 0.0.0.0, a non-loopback address, or an unparsable string fails with the "not a loopback address" message and leaves no open descriptor. The error must be set only when the error pointer is non-null.